Two comments in the session-writing code misdescribe it. The catch handler's comment speaks of one closed session being written after a failure, though all waiting sessions are. The comment in closeSession says "a few" sessions lag behind. Both should match what the code does.

In writeRowsOfUsefulEvents, the catch block calls writeWaitingSessions and then rethrows. So on a failure, every session already closed and waiting is written out, not just one. The comment there says "The session closed before the failure was whole", in the singular, which suggests only one is flushed. I want the plural, so a reader knows that all whole sessions reach the output before the original failure is rethrown.

In closeSession, the number of sessions allowed to stay waiting is kSessionsWaiting when run.titles.overlapped() is true, and zero otherwise. "A few" puts a size on that which the code doesn't promise, so "some" is more honest and leaves the size to the constant. Behaviour doesn't change, so there is nothing to test. I'll only check that the rest of each comment still reads correctly next to the code.